Opening a megabyte-long persona code full of errors in the builder is very slow. Reading the code to open it is already costly, and the listing of its lines and messages under the code reads the whole code a second time. The code should be read once when a text is opened, and again only after it changes.

Today BuilderSession keeps the persona and the opened text but nothing of its reading. When a text is opened, OpenCode reads it. The describing code then calls ParseCode on BuildCode(persona) on every describe and walks the result for lines and messages. For a long code full of errors, that parse costs about as much as everything else done to open it, and it repeats on every key. I'll give the session a Listing() accessor that returns a ReadingListing. It caches the listing together with the code it came from, in mutable members, and rebuilds only when it holds no listing yet or Code() differs from listed_.

I keep only the listing, not the ParseResult, because a reading of a long erroneous code holds many times the code. The listing is already cut to the messages and lines a builder shows. Load seeds the cache from the reading it made to open the text. That reading is the model's when the whole field was read and it is not TooLarge, and otherwise its own ParseCode. Seeding only pays off because BuildCode of the opened persona usually reproduces the same text. When it doesn't, the string comparison catches it and the code is read once more. The describe path switches to Held().Listing(). Tests should pin that Listing() matches ListReading(ParseCode(Code())) after opening, after an edit, and after undo.